In the folder-list editor dialog for restore (the window titled with "Mappar"), the text on the "Ta bort markerade mappar" button and the instruction label above the folder list get clipped with current fonts. The button is too narrow for its caption, and the two-line instruction doesn't fit its fixed box. Both should show their full text at any window width, so users can read what the dialog asks of them.

The constructor places the delete button at a fixed width taken from the old twip layout: 2415 twips divided by kTwip. Today's fonts make the caption "Ta bort markerade mappar" wider than that, so the text is cut off. I'll keep the old width as the minimum and take the larger of it and the button's sizeHint width. Then the button only grows when it has to. I won't drop the fixed geometry altogether, because the other buttons still use twip sizes and the layout should stay as it is otherwise. Label7 is the label whose buddy is List1, and its old box is probably too narrow for two lines of text. Form_Resize already computes the list's width as w minus 405 twips. I'll give the label that same width, starting at 120,60 twips and 660 twips high. Since I set this in Form_Resize, the label follows the window as it widens.

One thing still needs checking: the taller label must not overlap List1's top edge. Pixel checks in a test would be fragile, so I'll rely on a screenshot test that grabs the open dialog with a folder selected. That lets a person look at both texts.